When the canvas is offset on the screen by its style, WebGL `readPixels` returns the wrong area. It reads from the framebuffer's corner, not from where the canvas actually sits. Scripts reading back their own drawing get someone else's pixels. `readPixels` should return the canvas's own pixels wherever the canvas is placed.

Today `readPixels` flushes and then passes the script's x and y straight to `GLState::readPixels`. For a context that draws into the on-screen framebuffer, those coordinates are canvas-relative. The canvas itself starts at the offset its style gives it. The read therefore lands at the framebuffer origin rather than on the canvas. The sibling read-back paths have the same fault: `readCanvasPixels` and `copyCanvasInto` both read from 0,0. `toTempFilePathSync` also uses the top-based Y offset where GL counts rows from the bottom. All of these need the same origin, so I'm fixing them together.

I'll map x and y through a `screenRect` helper and pass only the mapped origin to GL, keeping the script's width and height. How `screenRect` treats a context with a parent, and whether it scales for an on-screen canvas, still needs a look. `readOpaque` keeps the script's canvas-space x and y, because it works on the returned buffer, not on the screen.

A test should offset a canvas by style and draw a known colour at one corner. It should then check that `readPixels` at that corner returns that colour, and that an offscreen context reads the same as before.